The step's passes after the animation pass are to go by what that pass found: which instances need motion and which need drawing. The randomized walk test cannot confirm those passes still match a plain walk over the whole list. Today every handler makes a change, so whatever the animation pass found is almost always out of date. The changes that matter most to a motion check are also never made. I want the equivalence test to cover quiet worlds and those changes, and the draw-walk test to cover a draw that uses what the step found, including visibility changed after the step.

Today `Walks::Play(bool copies)` only switches `Run_WalkCopiesFrom` between walking through the copies and walking by the links. It seeds the world and makes 120 instances, logging every handler. `Disturb` runs on every handler call and picks one of fourteen cases from `Next() % 14`. Only cases 0 through 9 do anything, and the rest fall to the default. An Animation End handler is always on `g_objects[4]`. The draw test loops over links and copies for seven visibility cases. In each case the first drawn instance's Draw callback shows or hides an instance further along the list.

The passes after animation are now meant to take the survey's moving and shown sets. They only do so while the list and the wake and draw-flag counters are unchanged, and fall back to a full walk otherwise. A world where every handler changes something almost always falls back, so the sets are hardly ever used and the test proves little. I need a way to thin the changes out. I will add a rate to `Play`: one change in every N handlers, checked at the top of `Disturb`. I will run it at 1, 40 and 400, so the quiet runs have many steps where the survey holds. The comparison side will also turn the survey off, so "links" means a full walk on every pass, not just a link walk.

Thinning is not enough. I also want changes that sit right on the edge of what the survey decides, using three of the spare cases. The first sets x to negative zero, sometimes after a positive zero first. The motion code treats negative zero as not at rest, because adding a zero speed turns it into positive zero. That change must either wake the motion pass or be counted by the survey. The second sets friction and then a speed of 0 to 2, which covers the friction-and-speed term. The third sets the vertical speed of some other instance, which may already have been passed in this step's survey.

The animation pass runs from the back when no object handles Animation End, and its sets are then turned round. To reach that path, the quiet runs leave out the Animation End handler. The check that each kind of log entry appears must then not demand "animation end " in those runs, so it checks "draw " in that slot instead. `Play` has to restore the survey switch to true along with `Run_WalkCopiesFrom`, so later tests see the defaults. A `SCOPED_TRACE` on the rate keeps failures readable.

For the draw test I will replace the copies flag with four modes: links, copies, surveyed, and changed after the survey. The surveyed modes need a real step to fill the survey. That means calling `ObjectLists_Build` after `AddObject` and running `Run_Step` before `Run_MergeByDepth`. In the last mode the visibility flip happens directly after the step instead of inside the Draw callback. That exercises an instance shown or hidden after the survey, a change the draw-flag counter should catch. The callback must skip its own flip in that mode.

The expectations stay as they are for every mode. If the changed instance ends up shown, the draw order is the last instance and then the changed place. If it ends up hidden, only the last instance is drawn. The random test must still give identical logs in both modes at every rate, with more than 1000 entries.